When the desktop session ends (or the program is told to stop) while a dialog is open, the request is silently dropped. The window stays open and never gets to save its placement or offer to save changes. If the request arrives while the save question is up, the question could appear a second time. The end of the session should instead wait until every dialog has gone, and then close normally, however many times it was requested meanwhile. Separately, in the search box, Alt key combinations and the function keys should again reach the menu bar, its mnemonics and help. Only the Ctrl accelerators should stay blocked there.

Today `OnEndSession` gives up when the frame is already closing, is being deleted, or `IsModalRunning()` reports a dialog. Nothing records that the request ever arrived. So an end-of-session that lands while, say, a settings dialog is open is simply lost. `OnClose` asks `m_pDoc->SaveModifiedPrompt()`, and a second end-of-session that comes in while that question is up could probably start another `Close()` on top of it. That would ask the question twice or tear the window down beneath the prompt. I need the request to be remembered and replayed at a moment when no dialog is up.

I'll keep two flags on the frame. One marks that the save question of a close is being asked. I set it around the `SaveModifiedPrompt()` call, so it holds even in any stretch of the prompt that the modal counter may not cover. The other marks that an end-of-session is pending. `OnEndSession` sets the pending flag and returns whenever either the question is up or a modal dialog runs. Otherwise it clears the flag and calls `Close()`. Repeated requests just set the same flag, so however many arrive, one close follows.

For the replay I'll use idle time rather than a timer or a call from each dialog. A new `OnIdle` handler bound on the frame skips the event and, if the request is pending and nothing is in the way, calls `OnEndSession` again. Idle events only arrive when something wakes the loop, so the modal counter's `Exit` calls `wxWakeUpIdle()` when the running count drops to zero. That means the last dialog closing triggers the retry. Counting down to zero matters for nested dialogs: the close must not run while an outer dialog is still up.

One edge case needs care. If the user vetoes the save question while a session end is pending, and that close came from something else, the pending request should still run. So on a veto I wake idle when the flag is set, and the next idle asks again. If the close itself came from `OnEndSession`, the flag was already cleared before `Close()`, so a cancel does not loop. The header comment for `OnEndSession` should say the close steps run now or once the dialogs (the save question among them) have gone.

The search-box handler `OnSearchKey` currently swallows every key with Ctrl or Alt, and every F1–F24 key, apart from a few editing keys. That also kills menu mnemonics and help. I'll treat Alt combinations and function keys as menu keys and let them through with `Skip`. Only Ctrl keys that the box does not edit with stay swallowed. `WXK_ALT` no longer needs to be in the pass-through list, because an Alt press now falls under the menu keys anyway. The comment above the handler needs rewording to match.

Tests should pin down the following. An end-of-session sent while a modal dialog is open does not close the frame, and it does close it once the dialog ends. Nested dialogs delay the close until the outer one is gone. A request during the save question produces exactly one question. Cancelling a close that did not come from the session still lets the pending session end ask again. In the search box, Alt+letter opens its menu and F1 reaches help, while Ctrl accelerators like Save still do not fire.